The string table now carries texts that the translation test does not cover. These include the console prompts, the notice that shows the mouse's version change, the reasons a run ended without an update, and the result of a check. Some of them carry a mouse version or a number of seconds that is filled in where the text is used. The test should confirm that every language has every one of these texts and keeps their placeholders, so that no untranslated or misspelt placeholder reaches the screen.

The test walks every text ID from IDS_WINDOW_TITLE to a fixed last ID, which is currently IDS_STATUS_POWER_CYCLE, for each language in kLanguages. For each text it compares how often the product-name and package-version placeholders appear against the English text. It then runs SubstituteProductText and expects no "%%" to remain. The new IDs run from 1040 to 1050 and end with IDS_STATUS_UPDATE_NEEDED, so I move kLastText there. That only covers them if the IDs are contiguous. The resource header numbers them in sequence, so they are.

Two new placeholders cannot be filled in by SubstituteProductText. %%CURRENT_VERSION%% is the mouse's firmware version in the console version-change line. %%SECONDS%% is the timeout in the reason texts. The dialog and the console view fill these in with StringTable::ReplaceAll where the text is shown. Without that step, the leftover-"%%" check would fail on the new texts even when they are correct. I add both placeholders to the per-language count comparison, so a translation that drops or doubles one is caught. Before the check, I substitute sample values with ReplaceAll: "14.2.6" for the version and "5" for the seconds. A misspelt placeholder still survives the substitution and fails the test.

The comment should say why these two are replaced here and not by SubstituteProductText. Each language's resource script probably needs the eleven new strings. That is worth a look, because the test will fail for any language that lacks them.